When the program starts from a stored settings file that is damaged or hand-edited, it copes badly. A window geometry that cannot be read, or one smaller than the window can usefully be shown at, is still applied. The window then opens clamped at the pocket size or in an odd state. A stored search or sort type with no entry in its list leaves that list empty with nothing selected, and the bad value is written back on exit. In both cases the program should open as a first start would: at the first-start window size, with Pattern and Alphabet selected, and those defaults stored.

Today `MainWindow::initialise` calls `dialog.restoreGeometry(geometry_)` whenever the stored geometry is non-empty. It ignores whether that call succeeded and what size came out of it. It falls back to `fitFirstStart` only when nothing was stored. So junk bytes or a geometry cut short can leave the dialog half restored. A saved size below the template is silently raised to the minimum, and the user gets the pocket-size window rather than the roomier first-start one. The combo boxes get `setCurrentIndex(settings_.searchType)` directly. An out-of-range index leaves no selection, so the SmallCaps box is enabled as though a non-pattern search were chosen. Only `searchType` is read back from the list, which is why an index of -1 is stored on exit.

For geometry I want a helper that reports whether the stored geometry is usable, with `fitFirstStart` run when it is not. Checking the size after restoring is awkward because the minimum size already clamps it. A saved 100×100 would look exactly like the template size. So I drop the minimum to zero for the restore, read the size, and put the minimum back. I accept the geometry only if `restoreGeometry` returned true and both dimensions are at least the minimum. Otherwise I reset the window state, since a partial restore might have maximised it, resize to `templateSize()`, and let `fitFirstStart` lay it out. The boundary cases matter. Exactly the template size must be kept. One pixel short in either width or height must be rejected.

For the types, the stored value is used only if it lies in [0, count). Anything else, negatives and the int32 extremes included, falls back to `Settings{}.searchType` or `Settings{}.sortType` rather than a hard-coded 0, so the defaults stay in one place. After setting the lists I copy both current indexes back into `settings_`, not just the search type. The store on exit then holds the corrected values, and SmallCaps is disabled as it is for Pattern.

The existing MainWindow test pins down the old behaviour: an unselected list, a stored -1 and 5, and SmallCaps enabled. It has to change to expect Pattern and Alphabet, stored as 0 and 0, with SmallCaps disabled. Its pattern search should still list the same words.

In the startup tests I first start cleanly to capture the first-start size, the template size and a real saved geometry. I then restart with each of several stored geometries: junk text, half of the real one, 100×100, one pixel too narrow, one too low, exactly the template, and the template plus 40×30. Each time I check the resulting size, that the minimum is still the template, and that the frame lies within the screen's available geometry. The test must assert that the first start is wider than the template, or the fallback cases would prove nothing. A second test feeds several bad SearchType/SortType pairs: values past the list ends (99, and 4 and 3), -1, and int32 max/min. It checks the selected text, the in-memory settings and SmallCaps, and then checks what is stored after a clean close.